Moving the selection with a Ctrl-drag in the view goes the wrong way. Dragging right on the screen moves the selected objects to the view's left, and dragging down pushes them away from the camera, so the object runs against the pointer at every camera heading. The object should follow the pointer on the ground the way the screen suggests: right on screen is right in the view, down is towards the camera, at the same units per pixel as now. The editor's instance and light move drags have the same fault and should behave the same way.

Today DragSelectedObjects calls CameraGroundAxes and then, in move mode with one button, moves the selection by dx along shellState.groundSide plus dy along shellState.groundForward, each scaled by kMoveStep. The editor's DragInstance does the same with kUnitsPerPixel. By that helper's own description, forward is the camera's view direction flattened onto the ground, so it points away from the camera. Side is at right angles to it on the ground, and it points to the camera's left. A positive dx, which is a drag to the right, therefore moves the object left. A positive dy, which is a drag down the screen, moves it away from the camera. Both are backwards. The existing test CtrlDragsMoveOrTurnTheSelection expects exactly that: 500 times side for a 10-pixel right drag and 200 times forward for a 4-pixel down drag. It pins the bug rather than catching it.

The fix is to negate both components, and I want that done once, in a shared routine next to CameraGroundAxes that turns a pixel drag and a step size into a ground x and z. DragSelectedObjects and DragInstance would both call it, so the two callers cannot drift apart again. I could instead flip the axes inside CameraGroundAxes. But whatever else reads groundSide and groundForward probably depends on their current orientation, and I would have to check every user. Keeping the axes as they are and stating the sign convention in the new routine's header comment is the narrower change.

Some paths stay as they are. The both-buttons drag in DragSelectedObjects still moves up and down by -dy times kMoveStep. The rotate mode still turns about y, x and z. In DragInstance, the turn branch keeps using v and h, and the right-button vertical move keeps -v. Only the ground move changes. I have to restructure the left-button block there so that h is computed before the branch and the turn calls sit together in the else.

For this test file, the expected values in CtrlDragsMoveOrTurnTheSelection become -500 times side and -200 times forward. I will add a comment that side points to the camera's left and forward points away. The check that the unselected cube stays at 5800 is untouched. The editor's move test is better rewritten to place the camera on each of four sides of the instance and to check the result against the expected right and back vectors.

A sign flip checked only against the same axes it is built from would prove little, so I also want a test that checks against what the user sees. The new test, ADraggedObjectFollowsThePointerInEveryHeading, aims the camera at the cube from 3000 away and 1500 above, at headings of 0, 45, 90, 160, 180 and 270 degrees. It then transforms the cube's position through zdCameraState.cameraMatrix into camera space. A 4-pixel right drag should raise view x by 200. A 4-pixel down drag moves the cube 200 towards the camera on the ground. Because the camera looks down, that shows up in view z as -200 times 3000 over the hypotenuse of 3000 and 1500, not as a full -200.

The odd headings, such as 45 and 160, matter because both ground components are nonzero there, which catches mistakes that only work on axis-aligned views. The per-drag failure messages name the heading and the drag, so a broken case is easy to read, and a tolerance of 1 unit absorbs float error in the matrix.